The bridge call table still rejects safetyNumber, verifyScanned and acknowledgeIdentity as not built. Each one validates its arguments and then fails. A host UI therefore cannot show a contact's safety number, cannot check a scanned code against it, and cannot accept a changed identity. These three calls should return real results from the engine's store so that users can verify the people they talk to.

Today each of the three handlers calls name_arg, and verifyScanned and acknowledgeIdentity also call str_arg or opt_str_arg. The values are discarded, and the handler then calls not_built. Argument validation is already in place, including the kScannedLimit cap on the scanned string. What is missing is the engine logic behind it. I plan to put that logic in a separate safety module and include its header here, rather than writing it inline in the table. The other handlers, pin_identity for example, follow the same pattern of calling into a module with c.kv. The fingerprint primitives, make_fingerprint and compare_scanned, probably live at the signal layer, and the safety module will build on them.

safetyNumber returns to_json of whatever safety_number produces. verifyScanned wraps its result under a "result" key. acknowledgeIdentity returns null, the same as pinning does. I read the arguments into named locals before calling, so the validation order stays name first, then scanned. Tests should pin down three things. An unknown name should error. A match, a mismatch and a wrong-version scan should each give a distinct result. After acknowledging, the changed-identity state should be cleared, both with the optional string and without it.